Memory for document storage comes from global block functions. Out-of-memory tests drive these through a process-wide allocation limit and reach into internals to do it. Each document should take its blocks from memory supplied when it is made, so failure can be simulated per document without global state. Ignored allocation failures should also draw a compiler warning.

Today NodePool gets and frees its blocks through the free functions AllocateBlock and FreeBlock. GrowArray works the same way through ResizeBlock and FreeBlock, and StringArena probably does too. The only way a test can make allocation fail is a global limit, set through a detail header. That limit leaks between tests and has to be reset in TearDown. I want NodePool to hold a const BlockMemory reference, given in an explicit constructor, and to route allocation and freeing through it. I am dropping the default constructor so no pool is built without memory. Document then takes the memory and passes it to the pool and the arena. MakeDocument gains a memory parameter that defaults to kSystemMemory, so existing callers keep working.

The reference is only borrowed, so the memory must outlive the pool. The destructor frees blocks through the same memory. The test keeps its rationed memory as a fixture member for that reason. Take returns nullptr when memory runs out, so I am marking it [[nodiscard]]. Any callers that drop the result will then need a look. A test should ration blocks and check that loading stops cleanly with an out-of-memory result at every limit.